Lexing a formula is slower than it needs to be. Most tokens in ordinary input are single ASCII characters with no catcode, such as letters, digits and operators. Yet every one of them goes through an out-of-line call into the full lexing routine, and then through the expander's general path with its result wrapper. The parser pulls tokens one at a time, so this per-token overhead dominates the cost of lexing. I want these common tokens to come back noticeably faster. Every token's text, location and flags must stay exactly as they are now.

Right now every token goes through `next_span`. It is defined in the source file, so each call from `lex()` is an out-of-line call into a loop that checks for end of input, whitespace, backslashes, catcodes and combining marks before it cuts even a one-byte span. `lex()` is out of line as well. On the parser side, `read_lookahead` always goes through `expand_next_token` and unwraps a `Result`, even when the stack is empty and the token can't be a macro.

My plan is to move `next_span` into the header as a short inline fast path. The fast path handles only the overwhelmingly common case: the byte is below 0x80, it is not a backslash, it is not TeX whitespace, and it has no catcode set. It also requires that the next byte is not the start of a combining mark. Since U+0300..U+036F always encode starting with a byte of 0x80 or more, checking that the following byte is below 0x80, or that we are at the end of input, is enough. When all of that holds, the fast path returns `slice(start)` after advancing one byte. Anything else falls through to the existing body, renamed `next_span_general`. I'd rather do this than add more special cases inside the general loop, because the point is to avoid the call entirely. The catcode test needs a cheap inline query on the ASCII table, so `CatcodeList` gets an `ascii_unset`. `is_tex_whitespace` has to move above the lexer class so the inline body can see it. `lex()` moves inline too.

Edge cases need care. A character with an active or other catcode must still go the general way. So must a byte right before a multibyte sequence, even if that sequence isn't actually a combining mark; the fast path only has to be conservative, not exact. End of input is covered by the `pos_ < input_.size()` guard, which hands EOF to the general path. The shortcut in the parser should add no extra work per token. The expander's `next_plain_token` applies only when the stack is empty. When `may_define` says the token could be a macro, that token has to be pushed back onto the stack so nothing is lost.

Tests should check that spans from the fast path match what the general path produces: same text, positions and `loc()`. They should cover a letter followed by a combining mark, a character given a catcode, and a letter at the very end of input.